The first-view benchmark reports only wall-clock times: load_ms and first_view_ms. The load uses two threads, so wall time alone doesn't show how much processor work the load and first view cost. A faster wall time could just mean more parallelism, not less work. I want the benchmark to also report the total CPU time the whole process spends from the start of the load through the first view. Then the comparison script can tell real efficiency gains apart from overlap. The usage comment should describe the new output.

Right now main takes a steady_clock timestamp before LoadWaveFile. It computes loadMs after the load and firstViewMs after TraceColumns fills the columns for the wave window. It prints one line with load_ms, first_view_ms, samples and columns. Both figures are elapsed time. Because the load runs on two threads, they can't show whether the work itself shrank or only overlapped better. That's the gap I need to close.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums processor time across all threads of the process. A per-thread clock, or std::clock on some platforms, would miss the load's second thread. I'll wrap the read in a small helper that returns milliseconds, so it matches the existing MsSince units. I'll take the first sample right after the steady_clock start and the second right after firstViewMs, so cpu_ms covers the same span as first_view_ms. This needs <ctime>. It ties the tool to POSIX, which is probably acceptable for a bench program, though I'll keep that in mind. I'm leaving the return value of clock_gettime unchecked. The timespec is zero-initialised, so a failure produces a meaningless figure rather than garbage memory.

The output line gains a cpu_ms field between first_view_ms and samples. The usage comment at the top changes to match. bench/review_load_compare.sh parses this output, so it probably needs a look to make sure it still finds its fields and to use the new one. A check should confirm the line is still well formed. It should also confirm cpu_ms is non-negative and can exceed first_view_ms when both threads are busy. That is the exact case the field exists to show.